Results from the file-system and settings calls are dropped silently across the code, so a warning for unused results would fire everywhere. Nobody can tell a deliberate drop from a forgotten check. In the marker code, every drop should say so openly and give the reason it is harmless. Behaviour must not change. Then, wherever a result goes unused without a stated reason, a real missed failure stands out.

In the marker code, four calls ignore what they return. removeIfPresent calls remove after an exists check. createRestartMarker falls back to replaceAtomically when createExclusive reports alreadyExists. createInstallerLockMarker calls createExclusive. consumeInstallMarker removes the install marker and returns true no matter how the removal went. Each drop is correct today, but only removeIfPresent and the restart fallback explain themselves in comments, and the code does not mark any of the drops. If these results are, or soon will be, flagged when unused (probably through a must-use attribute), every one of these calls becomes a warning.

I want to keep the behaviour and make each drop explicit: a void cast, plus a short comment giving the reason. I am not propagating or logging failures. Callers of these markers have nothing useful to do when one fails. A restart or lock marker that cannot be made simply counts as absent, and a removal that fails leaves the marker for the next try. consumeInstallMarker is the subtle case. It still returns true after a failed remove, and a marker that stays is found again at the next start, just as after a second install. I am keeping that and writing it down, not changing the return.

The same treatment is needed in the storage, settings, manifest-cleanup and publication code, and in the fuzzers. In tests, a dropped createExclusive should become an assertion that it returned created, since a silent failure there would hide a broken setup. No test should change outcome. The useful check is that the build stays clean with unused-result warnings on.